The help text of the generator CLI says a mesh point may lie "over 1 % from the mesh", but 1 % of what is never stated, so users cannot tell what the tolerance measures. The help should say the tolerance is relative to the mesh diagonal. Separately, the test that converts the real CGAL sample meshes is slow, and it should run only in release builds so that other builds stay quick.

The HelpNamesEveryOption test checks that the help contains "over 1 % from the mesh". That phrase leaves out the reference length. The tolerance is probably measured against the mesh diagonal, so I will reword the help to "over 1 % of the diagonal from the mesh". The test should pin down that exact phrase and keep the existing check that no "%%" leaks through, because the text is still printed as it stands and not through a format string. The help string in the tool's source has to change in step with this test, or the test fails.

DefaultSequenceTakesRealMeshesWhenInstalled unpacks the CGAL sample data and converts real meshes, which is heavy. I will not add a build-type check inside the test. Instead I will move it under an alias fixture, AgimGenCliSlow, which shares the AgimGenCli setup. The build or test runner can then filter on the "Slow" suite name and run it only in release builds. That filter still needs to be written in the build configuration. The GTEST_SKIP used when the CGAL data is absent stays in place.